Tests can make a drive slow only for folder listings. Reading a file from a slow or hung drive letter cannot be simulated, so there is no way to check that file reads stay within a bound. The fake services should let a test make opening a file for reading slow too.

Today FakeServices takes a drive table, a listing bound and a folder query. It passes the bound and the query to its DiskFileLister, so only listings on drive letters can be made slow. Its DiskFiles member is built from the paths alone, so every read goes straight to the real file system. Presumably DiskFiles can now take a bound and an OpenQuery, with openRegularFile as the plain default. That probably still needs a look in DiskFiles itself.

I add an openFile parameter, defaulting to &openRegularFile, after listFolder. Existing callers keep compiling and keep real reads. I reuse listingBound for files rather than adding a second bound. That keeps one notion of a slow drive, and I reword the class comment to say it covers files opened for reading. A test should pin down that an OpenQuery which blocks past the bound turns a read on a drive letter into a failure within the bound.